The lock table's linked-list walks in the search code (index scan over an argument's entries, and full scan of the used entry list) trust the links completely. A damaged or cyclic chain, for example one left by a process that died mid-operation, can make a search loop forever. Every such walk should end after a bounded number of steps.

Today indexScan follows rec->Head through NextArg until the index is 0. fullScan follows EntryFirstUsed through NextUsed while int32_t(e) is positive. Neither loop has a guard. If a chain forms a cycle, the lookup never returns, and probably it holds the table frame the whole time. The same pattern appears in scanArgument, EnqLeaveOwnerChain, EnqPermMem and releaseOnArgument, and those are being bounded with the same shared EnqWalkStep(&steps) helper. Using that one step counter keeps the limit and any reporting in one place, instead of each loop hard-coding its own maximum.

I put the check in the loop condition after the existing termination test, with a local steps counter starting at 0. A healthy list behaves exactly as before, and offerEntry's early return false still works. What happens when the bound trips depends on EnqWalkStep: it probably stops the walk and reports the problem. I still need to check whether callers should treat a truncated scan as a failure. A test should build a cyclic NextArg chain and a cyclic NextUsed chain and confirm that both scans terminate.